Kurzweil K2000 samplers can be installed, but choosing send or receive for one does nothing today. The transmit and receive dialog helpers only handle the SDS and E-mu families, so a K2000 falls through silently. Users with a K2000 need to send slices to the sampler and pull samples back from it through the same dialog flow the other families already use.

ShowTransmitDialog and ShowReceiveDialog dispatch on the sampler's family. There is an SDS branch, and there is a branch where FamilyOf(sampler) equals "emu" that runs the E-mu dialog modally. In the receive helper, that E-mu branch returns dialog.Received(). Nothing handles Kurzweil, so a K2000 transmit request never shows a dialog. The receive request falls through to whatever the function does after its family checks, and I still need to look at that. I am adding dedicated K2000 transmit and receive dialogs and wiring them into both helpers.

The two directions are not symmetric. The transmit dialog needs the concrete Kurzweil transfer object, not just the CABC transfer base. So I select that branch with a dynamic_cast to CK2000Transfer and pass the dereferenced pointer to the dialog. This also means a mismatched transfer object simply skips the branch instead of crashing. The receive dialog can work through the base transfer, so a plain family check for "kurzweil" is enough there, and it mirrors the E-mu branch.

I also need to confirm that FamilyOf actually reports "kurzweil" for the K2000. Tests should check three things:
- A K2000 sampler with a CK2000Transfer reaches the K2000 transmit path.
- A Kurzweil receive returns the dialog's received sample.
- The E-mu and SDS routing is unchanged.